Writing an image fails when the final file name is at or near the file system's 255-byte name limit, because the temporary file written beside it gets a longer name. Any name the file system accepts should be writable, with no temporary file left behind.

The writer puts the image into a temporary file in the target folder first and only then swaps it in. That is why a failed write halfway through keeps the earlier file whole. I believe the temporary name is built from the final name plus something extra, though I still need to confirm that. If so, a final name of up to 255 bytes is legal, but its temporary sibling runs past the limit, and the whole write fails even though the destination itself is fine.

The temporary file has to stay in the same folder so the swap remains a rename within one file system. What changes is how it is named. Trimming the final name to leave room for a suffix would work, but trimmed names could collide. I would rather give the temporary file a short name of bounded length that does not depend on the final name, and keep it unique. A test should write PNGs with 244-byte and 255-byte names, expect both to succeed and appear, and check that exactly those two files remain.